Robots at the table never speak on their own. They only answer now and then when someone else chats, so a table with robots feels dead, and there is no way to exercise the client's chat display with robot traffic. I want a `--robot-chat N` option: after every Nth robot discard, that robot says something to the table. It should cycle through a typed line, a quick phrase from the client's second list, and an emoticon, each framed exactly as a real client would send it. With N of 0 the table stays as quiet as it is today.

Today `Table::Discard` records the tile and the discarder, sends the discard to everyone with `SendAll`, and then looks for claims. The only robot speech is the reply that the existing chat test covers, built with `proto::RobotPhrase`: a kind-2 frame with 97 and the phrase index plus one, the nickname, the "said" text and the phrase, and the seat name. There is no builder for a robot's typed line or an emoticon, and nothing that makes a robot speak unprompted. So I need a config value `robotChatEvery`, a table-wide counter of robot discards, and a word counter that rotates the three kinds. I also need two more frame builders next to `RobotPhrase`. `RobotLine` is kind 0 with the nickname, "said" and one of a small set of canned lines. `RobotEmoticon` is kind 3 with a number clamped to 1 through `kEmoticons`, the seat name, and no text.

I hook the talk straight after the discard is broadcast. The alternative is a scheduled delay through the robot timers. Hooking it here keeps things deterministic: every listener sees the chat frame right after the speaker's discard and before any claim traffic, so a client sees the word attached to the discard that caused it. The counter only advances for seats under `Control::Robot` and only when the option is above zero, so a human's discards never count and 0 switches the feature off entirely. The counter is shared across all robots rather than kept per robot. That means "every Nth" refers to robot discards at the table as a whole, and the rotation of kinds is table-wide too.

The test should run one hand with the options 0, 1 and 2 while a seated player pumps the table, and read only the frames going to seat 0. For robot discards, it counts discards whose seat bit is not seat 0's. For each chat frame it checks several things. The count of robot discards so far is a multiple of N. The preceding frame is a discard from the same seat bit. The name field matches `SeatNameOf` for the seat decoded from that bit. The kind rotates in order. A typed line has kind 0 and contains the "said" marker. A phrase has kind 2, 97, and an index from 1 to `kRobotPhrases`. An emoticon has kind 3, a number from 1 to `kEmoticons`, and empty text.

Finally, the test requires more than three robot discards, so the full rotation is exercised. It also requires that the total number of words equals robot discards divided by N, or zero when the option is off. That catches both a missing hook and stray talk from human discards.